The serial adapter test for reopening at 1200 baud 8N1 calls a shared helper to put the line into "foreign" settings. That hides what state the line starts in, and the test's comment only vaguely says the line is set "unlike the panel". The test should state plainly, in its own body and comment, which settings it starts from, so a reader can see why only a fresh open explains the final state.

The test now calls test::setForeignLineSettings(first) before each pick. That helper, in the support code, makes the termios raw, adds CSTOPB and CRTSCTS, and sets 9600 baud. The test's comment says only that the line is set "unlike the panel," so a reader has to leave the test to learn what 1200 baud, one stop bit and no flow control are being checked against. The helper also seems to have only this one caller, so I'll inline its steps at the call site and delete it from the support file. This test file then no longer needs the system/pseudoterminal.h include, probably because the fakes or line support header already brings in the PseudoTerminal type.

I'll rewrite the comment to name the starting state: raw, 9600, two stop bits, hardware flow control. It should also say why data bits and parity are left out. A pseudo-terminal always carries 8 data bits with no parity, so the test can't use them to prove a reopen happened. The assertions, the stale write and both picks stay exactly as they are. The test still has to show, on every pick, that speed, stop bits and flow control end up at the adapter's values and that input written earlier is discarded.